The lock-free queue that carries messages off the audio thread allocates a new, larger block on the producer side whenever every block is full. The producer is the real-time audio thread, and the test host fails any heap allocation made during `process`, so this growth path breaks the rule that audio code never allocates. The queue should do all of its allocation when it is built and never allocate on the producer side. When it is full, enqueue should refuse the element instead of growing, and callers should be able to read how many elements were refused so far.

Today the constructor builds a minimal ring. For large requests it creates enough blocks of kMaxBlockSize to hold the requested capacity. Otherwise it creates a single block of bit_ceil(requestedCapacity + 1) slots linked to itself. It records largestBlockSize for later. When enqueue finds both the current block and the next one full, it allocates a fresh Block of twice largestBlockSize, capped at kMaxBlockSize, with nothrow new. It splices that block in after the current one, pushes the element there and moves writeBlock onto it. So enqueue fails only on allocation failure, and the allocation happens on whatever thread produces, which here is the audio thread.

The fix is to move all the growth into the constructor. In the small case I still create the first block for the requested capacity. I then keep appending blocks, each double the size of the one before and capped at kMaxBlockSize, until one reaches kMaxBlockSize, and close the ring. This gives the same geometry the queue would have reached by growing, but built up front on a thread that may allocate. I share an append helper between the two branches so the linking and the final ring closure live in one place. With the ring fixed, enqueue keeps its existing fast paths and, when everything is full, bumps an atomic counter and returns false. largestBlockSize goes away, and so do the nothrow allocation in Block and its valid() check. Allocation failure can now only happen at construction, where throwing bad_alloc is the normal C++ behaviour.

I considered other approaches. One is to keep growth but hand the producer a spare block that the consumer refills. That keeps unbounded capacity but adds a second handoff between the threads and still leaves a window where the spare is missing. Blocking the producer until space frees is not an option for an audio thread. Overwriting old entries would corrupt ordering for the consumer. Dropping and counting is the simplest behaviour an audio thread can tolerate, and the counter makes the drops visible instead of silent. It is a relaxed atomic, so any thread can read it without synchronising with the producer.

Several edge cases need care. If slots is already at least kMaxBlockSize but no more than 2 * kMaxBlockSize, the doubling loop does nothing and there is one block of that size, which is fine. Preallocating the whole doubling chain costs memory up front, roughly twice kMaxBlockSize slots more than the first block in the worst case. That is the price of never allocating later. With LockFreeQueue<double, 32>(15), the ring is 16 then 32 slots, and each block keeps one slot free, so it holds 46 elements. The header comment and the enqueue comment both need rewriting, because they currently promise growth.

Callers need attention too. The existing producer/consumer test pushed 200000 values without checking the result, which is now wrong. It should retry on refusal and compare dropped() with the number of refusals it saw, so the test proves nothing is lost or reordered and every refusal is counted. The view-threads test floods deliverMessage from a fake audio thread, so it probably needs pacing in batches well inside the ring. Other producers that ignore enqueue's result still need a look to decide whether a drop is acceptable there.

Finally, the allocation-counting hooks in the process test host could become a shared counter so other tests can use them. A test could then assert that enqueue makes zero allocations even when the queue is full.